Adding a picture component in the card designer, or changing the picture of an existing picture box, decodes the chosen image on the window thread. The window stalls until the decode is done, and with a large file that can be long. The decode should run in the background and the window should keep redrawing while it runs. The picture should only be placed, or swapped in, once it has decoded at the size it is shown. A picture that fails to decode should still be refused with the same message as today, and the window should be left as it was.

Today `CreatePicture` works out the picture's natural size from the header, fits it to the window and clones a picture box. It then calls `SetPicture` and `ShowsPicture`, which decodes at the shown size right on the window thread. It returns a bool so that `CreateComponent` can go on to name and select the newest component. `AdjustPicture` does the same: it swaps the bytes in, checks `ShowsPicture`, and restores the old bytes on failure. That synchronous decode is the stall.

Moving the decode to the pool means creation can no longer finish inside `CreateComponent`. So `CreatePicture` becomes fire-and-forget and takes `kindCode`. The tail of `CreateComponent` (the `CreatedMarker` check, naming and selecting the newest component) has to move into a shared `FinishCreation(kindCode)`. The text and other branches call it inline, and the picture path calls it from the completion. I keep the header-only size probe synchronous, since it is cheap. From it I compute the box rect and the shown size up front. That size has to match what the box will later ask for, or the held decode will not be reused. So I factor `ShownSize` into a static `ShownSizeOf(size, card)` that multiplies by the surface's `devicePixelRatioF`. The box isn't created yet, so the surface stands in for its ratio.

For the pool work I add `DecodeForPictureBox(bytes, shown, then)`. It runs `ShownPicture::Decoded` through `AfterPoolWork` and hands the image back on the window thread. A `TakePicture` on the control sets the bytes and holds the given decode in `shown_`. It returns whether the decode is non-null, replacing the `ShowsPicture` call. I considered cloning the box first and filling it later. That would leave a half-made component in the list while the decode runs, so I decode first and clone only once the decode lands, deleting the clone if it did not decode.

Lifetimes need care. The callback captures a `QPointer` to `ComponentCommands` and does nothing if it is gone. `PlacePicture` also returns early if `surface_` is gone. The bytes are taken out of `gDialogBytes` with `std::exchange`, and the tag is copied, because those globals may be overwritten before the decode lands. Everything the completion needs besides `kindCode` travels in a small `PickedPicture` struct. `PlacePicture` keeps the `gDialogBytes = CreatedMarker()` protocol around `newestNeedsPage`, so `FinishCreation` sees the marker the same way the synchronous branches do.

In `AdjustPicture` the box keeps showing its old picture until the decode lands. The completion guards the box and the owner with `QPointer`. It reads `before` at that moment, calls `TakePicture`, and on failure restores `before` and shows the same "所选图片无法读取" message. The tag is captured up front.

Tests have to wait for the decode before asserting. They need a helper that waits for placed pictures. They should check that an undecodable file still gives the existing message and leaves everything unchanged, and that a good file is taken once its decode lands. The window-picture test changes in the same way. Both modes should be covered: a good file must be taken, and the painted pixels and the mask must match it afterwards.